Class and race numbers are read in many places, and each place uses its own rule. Some accept leading zeros, some strip blanks, some take any integer. The same typed value can therefore be valid on one tab and rejected on another. I want one shared rule, with the few real differences stated openly.

Several spots have their own copy of the rule today. `classcodes::parseClassNumber` accepts only "1" to "9" and "10" to "15". `ErgebnisseTab` has a local `numberOf` that rejects leading zeros. The import's `classNumberOf` also accepts "01" to "09". Some stored-value readers just call `toInt`, so "0" or "99" get through. `scoring::parseClassNumber` strips blanks first and returns an optional. Its test here checks that " 1 5" gives 15 and that "07", "0", "16", "123" and "a" give nothing. I am moving every caller onto one parser in store, with options for stored values and leading zeros and a separate race-number entry point. The scoring copy goes, so this test goes with it.

The cases should not be lost. The shared parser's test should pin the 1 to 15 range and reject leading zeros by default. It should also pin the leading-zeros option, the stored-value option and the race parser. I still need to check whether inner blanks such as " 1 5" are stripped by default, because only the scoring copy did that.